The game lets a player stop the world and look around with the free camera, but it has no way to change the level itself. We want a build mode, toggled with Enter, in which the level holds still and can be edited. It should offer drawing tools on the number keys (brush, line, rectangle, filled rectangle, fill, select, and placing or moving starts), drawing with the left button and erasing with the right, layer hiding on Shift+1 to Shift+4, and copy, cut and paste. Pressing Enter again plays the level as built. Build mode's keys need their own section in the help, and every key must be named where scripts and tests press it.

This header is where keys, commands and command modes are named. `KeyCode` covers only the keys the game uses today, and it has no Enter, Delete, digits 1 to 7, or C, G, V, W or X. `Command` is grouped by mode, and `CommandMode` runs from kPlay to kWindow with `kCommandModeCount` set to 8. Build mode needs keys that do not exist yet and commands that belong to no current mode. So I am adding the key codes under their virtual-key values: Enter 13, Delete 46, digits 49 to 55, and C, G, V, W and X. The digits sit between Delete and Left in the enum, out of numeric order. Nothing relies on the order, so that is harmless.

Toggling build mode is a switch, like free camera or mute, so `kBuildMode` goes with `kMute` among the switches and not in the new mode. That keeps Enter working from play, where build mode is off. Everything else gets a new `CommandMode::kBuild`, placed after kFreeCamera so that the table of commands lists it in the same order as the enum. The count goes to 9. Anything that sizes arrays by `kCommandModeCount` or walks the modes still needs checking. The order of the new commands in `Command` also has to match the rows of `kCommands`, which the table comment says follows this order.

The digit keys are shared: plain 1 to 4 pick tools and Shift+1 to Shift+4 hide layers. The lookup therefore has to compare modifiers exactly, or Shift+1 would also switch tools. That needs checking in the dispatch. Tests should pin down that every `Command` has exactly one row in `kCommands`, that the rows follow the enum order, that no two rows in the same mode share a key and modifier, and that the help's play page never lists kBuild while its build page does.